When a grep pattern makes the regex engine hit its limits on some line, as catastrophic backtracking can, that line should count as no match and the search should carry on. Matches on the lines before and after it must still be reported with correct line numbers.

The grep tool walks the target, reads each text file and hands it to `search.scan`, which tests the pattern line by line. With a pattern like `(a+)+$` against a long run of `a` that ends in `!`, the engine probably backtracks until it gives up. It likely signals that by throwing, which would end the whole call or drop the rest of the file. I still need to check how `scan` handles that today. One option is to fail the whole search, as the walk now does when a folder cannot be read for a reason other than permissions. But a folder failure means the answer is incomplete in a way the caller should know about. A single pathological line says nothing about the other lines. Treating it as no match keeps grep useful and matches the behaviour asked for.

The test should write a file with `ok`, then 40 `a` followed by `!`, then `ok`. It should grep for `(a+)+$|ok` restricted to `f.txt` and expect exactly `f.txt:1:ok` and `f.txt:3:ok`. That pins three things: the call does not throw, the bad line yields nothing, and the line after it is still found with the right number.